Tests can list a frame's menu bar titles, but they cannot open a popup and see what it shows, or choose one of its items. The View menu should now put a checked entry for each toolbar and docking pane, plus a customize command, in place of the item named by EnablePaneMenu. Those entries are built only when the menu opens, so there is no way to check them today. Tests need to open a menu bar popup by title the way a user does, read its visible items with their sub-menu paths, and choose one by path.

The test driver finds the frame's QMenuBar under the outer widget and returns the text of its top-level actions, and that is all. The menu contents are a different kind of thing. FillQMenu connects update handlers to aboutToShow. The pane list is wired to aboutToShow as well, after the update handlers, and on each opening it hides the entry item and inserts fresh QActions. A static snapshot of the MenuNode tree would miss all of this: the pane entries have no MenuNode, and they don't exist until the signal fires. So the driver has to read the live QMenu, and it has to emit aboutToShow itself first, which is what opening the menu does for a user.

I'll look up the popup by its exact title among the bar's actions that have a menu. Then I walk it recursively. At each level I emit aboutToShow, skip separators and invisible actions (the hidden entry item drops out this way), and recurse into sub-menus with a slash-joined path such as "도구 모음 및 도킹 창(&T)/표준". For each remaining action I record the text, the command id from data(), enabled, checked and whether it has an icon. The icon field means Collect in the menu helpers now also fills it, from CommandImage. Choosing an item reuses the same walk, keeping each item paired with its QAction. It returns false when the path is missing or the item is disabled; otherwise it triggers the action. Triggering a pane entry runs its lambda, which toggles the pane's visibility. Triggering customize sends WM_COMMAND with that command id to the frame.

The pane list inserts actions into the menu. FillQMenu's update lambda matched actions to items by index, so those insertions shift every later action and the wrong ones get updated. The fix is to capture the item/action pairs once, at fill time, and update through them.

The frame test should open "보기(&V)" and pin down three things: the toolbar and panes in creation order, all checked; the customize entry; and the status bar item after them. Then it should choose "찾기" and expect the search pane to be hidden afterwards.